Saving the stored font lookups blocks text drawing. StoreFontLookups holds the fontconfig lock and the lookups lock the whole time it stats fontconfig's inputs, builds the text and rewrites the file on disk. Any text drawn meanwhile that needs fontconfig or the known lookups has to wait for that disk work. The file should still hold the same answers and stamps, but the slow part of saving should no longer keep other threads from drawing text.

Today StoredFontLookups::Save does everything in one call under both locks. It checks added_ and clears it, describes the process, walks WatchedPaths(addedFolders) taking a StampOf each path, serialises answers_, and calls ReplaceFile(path_, text). Only two steps need the locks: reading answers_, path_ and the added_ flag, and asking fontconfig which paths it watched (the header says fontconfig must be loaded and its lock held). The stamping, building the text and writing the file only touch the filesystem. So I split Save in two. TakeChanges runs under the locks. It returns nullopt when nothing was added, and otherwise clears added_ and copies the path, the answers, the added folders and the watched set into a Changes value. A static Save(const Changes&) then writes from that copy alone, and StoreFontLookups calls it after the lock scope ends. Copying the answers costs some memory, but it is far cheaper than holding the locks over disk I/O.

One edge: the stamps are now taken a little after the answers were snapshotted, so an input changing in that window could get stamped as current. Another: added_ is cleared even when Save later returns early, which the old code also did, since it cleared the flag before DescribeProcess. The `<set>` include moves to the header, where Changes uses it. The fuzz harness has to switch to TakeChanges plus Save. A test should check that a save writes the same file as before and that nothing is written when no answer was added.